Chordmoss is hard to use without a mouse or with a screen reader. The menus have no keyboard access and no Exit or Help keys, the volume knob can only be clicked, and the chord and each string's fingering are not exposed as text. Help and About keep a reader's request waiting until the box is closed. A root that is typed, or reached by the search, lists the previous root's chord. Typed combo text that differs from a list item only in case or blanks is not recognised. Search notes that are pasted or set by a reader are not read the way typed ones are.

Today the menus are plain "File", "Exit", "About" and "Help" with no mnemonics and no shortcuts. The volume window opens only when the knob area of the picture is clicked. Nothing tells a screen reader which fret each string is on. Help and About are wired with direct connections, so QMessageBox::exec runs inside the action's trigger. A reader that presses the item over its bus gets no reply until the box is dismissed. I want the ampersand mnemonics, Ctrl+Q on Exit, F1 on Help, and a QShortcut on F10 that activates the File menu's action. Queued connections will let the trigger return first. The existing Help and About test has to change to wait with QTRY_COMPARE, one box at a time.

For the knob, I could open the volume window straight from an F9 shortcut. I would rather register the knob rectangle (kKnobLeft..kKnobRight, kKnobTop..kKnobBottom) as a hot spot on the PictureControl and have F9 press hot spot 0. That gives one path for both the key and a reader's press action, and the picture can present the spot as a button. The accessibility code moves out of the controls file into its own source, so describeControl's comment needs updating there. The help box should also list the keys. I'll extend message() with an optional second string that goes into setInformativeText, and pass the keys text from HLP_Click only.

For speech, syncDisplay is the point where the board is settled. After it updates the overlay, I'll set each note label's accessible description from SpokenString for its string, and the picture's description from SpokenFingering. I only assign when the text actually differs, so readers are not flooded with change events on every sync. I'll also set a "sounding" property from labelVisible && dotVisible for whatever styling or reporting depends on it.

The stale listing comes from how a run works: it lists from tables still turned to the previous root. Combo1_Click hides this by calling RunIt twice. A root typed into the box, or walked by the search, goes through a single RunIt and lists the old chord. The clean fix is inside RunIt itself. I'll remember the last root in m_lastRoot and run a second time whenever the root changed. Form_Load seeds m_lastRoot before Init, since Init already turns the tables. Combo1_Click then reduces to one RunIt. The extra run costs only as much as the click handler already spent.

Typed text gets normalised at the start of RunIt. Each combo's settleTypedText maps text that names an item, ignoring blanks and case, onto that item. There is one catch: the neck click writes a bare fret number with no trailing space, deliberately unlike the list items. That write must go through writeText so that settling leaves it alone. Text that matches no item, like "mi", stays as typed and still mutes everything. For search, searchButton calls Search1_LostFocus on all five boxes first. That way text that arrived without focus is normalised exactly as leaving the box would. The empty-first-box check comes after this.

Tests should pin down several things. A root typed as "G" or " g  " shows "G " and lists the same chord as choosing it from the list. Type names typed in any case settle to the item. Unknown text stays as typed and selects no list index. Help and About each open one box after their trigger returns. I'd also like checks that F9 opens the volume window and that the label descriptions follow the fingering.